When the catalogue's whole read of the items table fails, the search catalogue today behaves as if the shop had no items. Its index is simply empty, so every search over it says "No items found", "No products found" or "Item not found", or a load that never ends. The failure is hidden from the cashier. It stays hidden until some later write happens to trigger a fresh read.

A failed read should be no answer at all. The catalogue should hold no index and keep the error so screens can show it. Asking again, or the next write, should read the table again.

Right now, when the first whole read fails, the catalogue seems to keep an empty index. The existing test pins exactly that: `await(flaky.ready())` returns an index whose `isEmpty()` is true. Only the next write reads the catalogue whole and fills it. Every caller that searches that empty index gets an honest-looking "nothing matches", and no screen can tell the difference. The same gap probably exists when a whole read fails after a good one, for example on a change naming no rows (`UpdateKind::Unknown`). Either an index is left behind that no longer reflects the table, or the read ends somewhere equally silent.

I want the failure to be state. After a failed whole read, `index()` is null and `failure()` holds the error text, here "disk I/O error". `ready()` rethrows it as a `std::runtime_error` so awaiting callers see the real cause. A later successful read clears `failure()`.

One alternative is to keep a stale or empty index and flag it. That invites callers to search it anyway, so I'd rather have the null index force them to look at `failure()`.

Another tempting option is to retry inside `index()` or the search path on every keystroke. That would start a read per key while typing, so it is out. Reading the state must stay passive: after the failed ask `isBusy()` is false and `wholeReads()` stays at 1. Only an explicit `ready()` or the next write starts another whole read.

For the edge cases: a repeated `ready()` while the table is still failing must read again (count 2) and throw the same text again. Once the table reads, it returns the full rows (count 3).

A failing read triggered by an `Unknown` update after a good index must drop that index and set the failure (count 4). A following item add must then read whole and succeed (count 5). That case is driven from the database side, so the test has to poll until `!isBusy()` rather than await.

Beyond this class, the screens that consult the catalogue have to change with it. The items screen should show "Error: " plus `failure()` instead of the empty view. The register's dashboard grid, quick entry and scanner should say the error rather than "No items match" or "Item not found". The customer list should get the same treatment with a Retry.

To drive all of these, the test shop needs a way to make one table unreadable and then mend it. An SQLite authorizer that denies reads of the named table is probably the simplest route. The test here should pin the thrown text, the null index, the failure string, the non-busy passive reads and the exact whole-read counts.